The SPED validator now checks registers against each other, not just one at a time. It requires a Block E with data in every file, meaning at least one E100 with its E110. It also flags disagreements such as a C100's VL_DOC that differs from the sum of its C190 VL_OPR values. The engine tests that generate the demo company's February 2026 file run without the ICMS assessment, so they now get an empty Block E. They also have no check on the warning count. The tests should generate a file the validator accepts. They should pin the one legitimate warning and show that omitting the ICMS assessment is reported.

The engine tests build their settings in `configuracao`, starting from `ConfiguracaoGeracao::padrao` for 18 March 2026. They set the company, file name and output folder, but never turn on the ICMS assessment. Until now that was harmless because the validator looked at registers one by one. With cross-register checks, an empty Block E is an error. E001 must say it has data (IND_MOV 0), and there must be at least one E100 with its E110. The test `WritesACheckedFileWithTheCompanyHeader` expects `ocorrenciasValidacao` to be zero, so the fix is to set `cfg.CbE100 = true` in the shared helper.

I could relax the expectation instead, or disable cross-checking in the engine tests the way the validator's own unit tests do for Block-0-only files. Doing that would hide exactly what these tests exist to prove: that the engine produces a file the validator accepts. Turning on the assessment in the helper matches what the other generation test fixtures are doing. Two of them also set `CbE100` with the same comment.

Warnings are now counted apart from errors. The demo month has a complementary invoice whose VL_DOC is 0,00 while its C190 carries the operation's value of 100,00. That produces one warning. I want the test to assert `avisosValidacao` equals 1 and that the error file contains the exact "Advertência : VL_DOC informado (0,00) difere da soma de VL_OPR dos registros C190 do documento (100,00)" line. That way a new spurious warning or a lost one shows up.

To keep the empty-Block-E rule covered from the engine's side, I'll add a test that switches `CbE100` back off and runs `Gera` with a validator attached. It should expect two occurrences. Filtered to lines starting with "Erro : ", the error file should hold exactly two lines in order: IND_MOV must be 0, and at least one E100 with its E110 is required. Matching the whole list rather than using `contains` pins both the count and the order. It also catches any extra error the missing assessment might drag in. The test needs `QRegularExpression` for the filter, and I should check that it is already available in this file.